The voucher entry form has two problems. The grid's signals for cell checks, reference lookups, combo lists, header-to-body copying, row changes and row additions never reach the form, so lookups and per-cell validation silently do nothing. A new document also always stamps the user into the cOperatorT field, whatever kind of document is open. Both should behave correctly for every document kind.

In the constructor, frmVouchLr creates Voucher1 and takes its model into m_voucher. It never connects Voucher1's CellCheck, RefClick, FillComboList, HeadToBody, RowChange or RowAdded signals to the form. The form probably already has, or is about to get, handlers for these. Without the connections, a reference button or a committed cell does nothing visible. That matters more now, because the Voucher widget types amounts and prices as plain text and relies on the card's check to refuse a non-number with a message. I connect each signal to its matching onX slot right after the widget is created and before the layout is built. I still need to check that each slot's signature matches its signal.

In startNewDocument, the maker field is hard-coded as cOperatorT. Kinds whose maker column has another key never get the user's name filled in. The kind already describes its own fields, so I ask kind().makerKey() instead of adding a per-kind branch in the form. A test should open a new document of each kind and confirm the user name lands in that kind's maker field. It should also confirm that editing a lookup or amount cell calls the form's check.